The command modules open the Herramientas menu's tool windows through services that exist only on the concrete main window. They hand over a menu action pointer, a callback that sets the window's properties, and, for modeless windows, a holder and a member function to run at close. As a result, those modules are tied to the main window and cannot be exercised against the recording test frame. The modules should be able to ask the abstract frame for these windows instead, so that tests can check which window was opened, with what status text, and with which inputs.

Today frmVondMain publicly offers PreparaHerramienta, LanzaModal and LanzaNoModal. The entry comes in as a QAction* or a const char*, and the inputs come as a std::function that pokes the VentanaHerramienta. LanzaNoModal also takes a std::unique_ptr reference to hold the window and a pointer-to-member for its Final. None of this is on MarcoPrincipal, so a module cannot reach it through the interface. A lambda can't be inspected either: a test double could only run it, not say what it set.

I'll make the inputs plain data: a struct of optional values plus the two clDat pointers and flags. The frame applies it in a private EntregaPropiedades, in a fixed order, each item only when set. Setting InformesAtributos wires ArchivoTRM and ArchivoCSP back to the frame's own handlers. The entry becomes a name string, where "" means none, and the frame switches it with ActivaEntrada and checks it with EntradaActiva. A modeless window's holder and Final become an enum, Retenida, so the frame keeps the mapping to its own members instead of callers passing them. LanzaModal and LanzaNoModal turn into overrides. I'm also adding the calculation dialog and the surface report settings window as interface calls, since modules need those too. PreparaHerramienta is only the frame's common start, so it moves to private and takes the entry name.

The G5 behaviour must survive: while an entry is off, a second call returns without doing anything. When an entry is given, the double cancel and the view mode still come first. The entry is turned back on after the modal closes. The recording frame needs matching overrides: it notes "LanzaModal:<key>:<entry>:<text>" and the other forms, keeps the last inputs, and reports a calculation dialog or settings window as unregistered unless a responder is set. Tests should pin the recorded strings, the inputs handed over, and the empty-entry case. The command modules that call the old signatures all need updating, and that still needs a look.